The main-menu tests that run inside the real GameManager are unreliable in two ways. First, they move the pointer to a fixed spot before drawing, and this only works when the test window holds the focus. On a shared desktop session something else can take the focus, and the frame then comes out wrong. Second, the process can abort at exit because the music stream is still running. These tests need to pass reliably wherever they are run.

Right now the fixture builds one shared GameManager in SetUpTestSuite and keeps it until the process ends. It uses whatever DISPLAY the environment gives it. draw_frames calls glfwSetCursorPos to put the pointer at window (100, 100) and draws a few frames. If the window lacks focus, the pointer placement may not register, so the hover state in the read-back frame varies. My fix is to give the suite a private X display from the test support code, a static created once, and set DISPLAY to it before the manager opens its window. If the private display can't be created, I keep the inherited one. I also call glfwFocusWindow before placing the cursor, so the window has focus each time draw_frames runs. Including x_display.h pulls in Xlib, whose None and Bool macros break GoogleTest's headers. So gtest has to be included first, ahead of everything else.

The abort at exit happens because OpenAL shuts itself down during static destruction while the streaming thread is still refilling the music buffer. Since the manager is never deleted, I add TearDownTestSuite to delete shared->audio and set it to null. It guards against a null shared manager. The per-test manager fixture elsewhere needs the same teardown in its TearDown. What the tests should pin down is that the frame the menu draws under the pointer is stable and that the process exits cleanly once the suite finishes.